Several sources in the output code and its tests do not follow the project's formatting style, which appears to be a clang-format configuration. Some lines run past the column limit, trailing comments do not sit two spaces after the code, long initializer arrays are packed unevenly, an include list is out of order, and a stray blank line is left behind. Anyone who runs the formatter ends up with unrelated whitespace churn in their own work. The wanted outcome is a formatting-only pass that brings these files in line with the style and changes no behaviour, so later changes show only real edits.

The text layout file has drifted from the formatter's output in a few places. The three constants kGap, kIndent and kMinWrapped have their trailing comments aligned so that kMinWrapped's sits one space from the code, where the style wants two. In LayOut, the loop that widens each column's natural width from LongestLine(flat.Cells(r, c)) sits on one line that is too long. In AddOverviewTable, the headers array and the per-row texts array (row.label, Sparkline(row.chart, 24), TypeAndLevel(row) and so on) are wrapped by hand rather than in the formatter's aligned bin-packed columns. I want each of these to match exactly what the formatter produces. That means breaking the for body onto its own line and letting the initializer lists fall into aligned columns, even where the result looks a little odd, such as two items per line for texts. I am not going to restructure anything by hand.

The same kind of drift shows up elsewhere, so those files need the same pass. Long string concatenations on `out +=` move to a fresh continuation line, and the markdown Escape switch gets one case label per line. The includes in two files are sorted, so "host/data/dataset.h" moves ahead of the output headers and "host/dataset.h" comes before "host/document.h". A double blank line after Esc goes away. Long expressions in the cell-block code of TableNode::AddCell, in the benchmark and in the thread split in main get rewrapped, and so does the Case array in the JSON test.

No tokens change anywhere, only whitespace and line breaks, plus include order. The reordering is the one point that needs care: the headers are probably self-contained, but I should still build to confirm. The existing tests are the check here. The text, HTML and markdown output must come out byte-for-byte the same. Running the formatter again afterwards should leave the tree clean.